The member declarations in the paper-path and resolution structs in this header (OptionFacts, Capabilities, PaperPath, ResolutionChoices) are indented by two spaces, and the same holds for DeviceSummary in the tools code. The wanted indentation is four spaces. This mismatch makes diffs noisy whenever someone reformats a file, and it makes the headers look unfinished. These declarations should follow the four-space style, with their trailing comments still lined up. Nothing about the types or their behaviour should change.

Right now the structs in this header indent their members by two spaces. That covers OptionFacts with its sources, has_duplex_switch and adf_modes fields, Capabilities with is_feeder and is_duplex, PaperPath with source, duplex_switch, adf_mode and feeder, and ResolutionChoices with values, min, max and quant. DeviceSummary in the tools namespace uses the same two-space indent for id, name, is_feeder and is_duplex. The target is four spaces, so the fix is purely a matter of layout.

I reindent each member to four spaces and leave the names, types, default initialisers and comment text exactly as they are. The one detail that needs care is the trailing comments. In OptionFacts they are column-aligned, and moving the declarations right shifts where each one ends. I realign those comments on the new column rather than keeping the old padding. In PaperPath the longest declaration already sets the column, so those comments only move along with their lines. I am touching only these struct bodies, not the free function declarations around them, which are not indented inside anything. Other headers may carry the same two-space indent, and they probably need a look too so the style ends up uniform.

Whitespace has no behavioural effect, so there is nothing new for a test to pin down. What matters is that the project still compiles and the existing tests for detect_capabilities, choose_paper_path and the resolution choice pass unchanged. If a formatter check runs, it should be clean on these files afterwards.